A GitHub call can outlast its configured timeout: a server that sends one byte at a time never looks idle, so a slow reply can hang a call far beyond the limit. Redirects are also a concern. A redirect pointing at a different server should never receive our Authorization header, and the call should fail instead of quietly following it. Redirects that stay on the same server must keep working and keep the token. Both behaviours should be covered by tests so they cannot regress unnoticed.

GitHubService is built with a base URL and, optionally, a timeout; the test with 400ms shows that. The existing timeout test ends with "transport: The request timed out." and checks that nothing is retried. What I doubt is whether that limit covers the whole call or only silence on the wire. If it works like a transfer timeout, which resets on every received byte, a server trickling a byte every 100 ms keeps the call alive indefinitely. The service code still needs a look to confirm how the timeout is wired. Either way, the wanted rule is one overall deadline for the call, and the test should prove it.

For the deadline test I make the local server hold the request unanswered, then send a valid status line and a 30-byte Content-Length by hand. A QTimer feeds one body byte every 100 ms, so the full reply would take about three seconds. With a 400ms service, the call has to end with the same "transport: The request timed out." text as a plain timeout. That keeps the user-visible message unchanged, and it only passes if the deadline is measured from the start of the call rather than from the last byte.

Redirects need care in both directions. Disabling redirects outright would be the blunt option, but then a legitimate move within the same host would break. So the rule is per origin: a redirect to another server is refused and surfaces as a transport error, and one on the same server is followed with the Authorization header kept. I'll check what redirect policy the network manager uses now, since the default may follow cross-origin redirects and may also drop or forward headers in ways I have to override.

The test uses two local servers. The main one answers every path except "/moved" with a 307 whose Location points at the other server's "/user". Both validateToken with an explicit token and createRepository, which probably falls back to the token stored through storeToken, must return something starting with "transport: ". The other server must have received no requests at all, checked after a short wait so a late connection would still show up. I wrap createRepository in CapturedStdout because it probably prints while failing.

Then the responder switches to redirect to the same server's "/moved". validateToken must return "ok: octocat", the last recorded path must be "/moved", and its authorization header must be "Bearer secret". That pins down that same-origin redirects are still followed and the token still arrives. Together the two halves fix the boundary exactly where I want it. The test file also needs QTimer included for the trickle.